When a save that writes several files is cut short partway through its renames, by a failure, a crash or a kill, the folder is left with some files new and some old. Each file should end up either wholly old or wholly new. The start-up clean-up also judges leftovers only by whether their process number is running on this computer. In a folder shared with other computers, or seen from another process number space, that check is unreliable.

Today this header offers three things. The first makes a temporary name from the target, a marker, the process number and six random letters or digits. The second maps such a name back to its target. The third, removeLeftovers for one folder, deletes temporaries whose process is gone or is this very process. Commit renames the staged files one after another. On a failure it only marks the result partly saved, so a half-done multi-file save stays mixed. The process check has two faults. On a share, another computer's save in progress can look "gone" here and be deleted. A reused process number can keep a leftover alive forever.

I want a save to keep each file it replaces, by a hard link or, on a disk without links, by renaming it aside. It also marks each target it adds. A save cut short before its last rename can then be put back. putBack restores the kept files, removes the added targets, and deletes the temporaries last, so a second start finishes an interrupted put-back. When no temporary file is left, the save finished, and removeKept only drops the kept files and marks. The naming moves to the names header, which probably records the host and process number space. A save from another computer or space is tidied only once its newest file is more than a day old. A day covers clocks that disagree.

StagedFiles::commit and the callers of removeLeftovers, which now takes several folders, need updating. Tests should pin these down: the temporary name's host-and-space prefix; a process killed before its rename being tidied at the next start; and a mixed save coming back to wholly old files.